The test helper program that runs the "call" and "walk" cases still uses the old wait-bounds helper. Most test code is moving to a single shared bounded-wait helper, so this one should use it too. There is also a real gap: the "walk" case waits for its own window for a fixed 20000 ms and ignores the test time scale. On a slow or scaled device it can give up too early and return 4. Every wait in this program should follow the same scale and come from the same helper as the rest of the suite.

Today `RunCall` waits through `wait_bounds::WaitUntil`, both until the posted message has been handled and until the target window is gone. It decides "soon" versus "late" by comparing the measured `took` against `wait_bounds::Bound(wait_bounds::Ms(10000))`. `RunWalk` passes a bare 20000 to `qrx::screen::WaitForWindow`. That wait is the odd one out: it is the only bound in this program that is not scaled, so a device running under a larger time scale can miss the window and the walk fails for a reason unrelated to what it checks.

I'm switching the include to the new bounded header. The two `WaitUntil` calls move to `bounded::WaitUntil` with its default patience. The death threshold becomes `std::chrono::milliseconds(bounded::Scaled(10000))`, which keeps it a duration so the comparison with `took` stays type-correct. For the window wait I pass `bounded::Scaled(20000)` cast to `DWORD`, since `WaitForWindow` takes a platform millisecond count. The system harness keeps duration-typed wrappers (`Bound`, `BoundMs`, its own `WaitUntil`) around the same primitives. This small standalone program has no need for them, though, so calling `bounded::` directly is simpler than re-creating that layer here. The other test programs and harnesses are being moved off the old header at the same time. I still need to check that nothing else includes it before it can go.

One point to watch is whether `bounded::Scaled` computes the same scaled value as the old `Bound` did. If it does, the 10000 ms "soon" cutoff and the default waits behave exactly as before, and only the walk's window wait changes. A test should run the walk case under a raised time scale and confirm it still finds its window. The dying call should still log "soon" and then "gone".